When the uninstall catalogue is scanned, each entry's target is checked against the targets already seen, without regard to case, so that only the first row for a target gets that target as an extra icon location. The check costs more than it should: every comparison in the lookup set upper-cases both strings again, even though the stored strings are already upper-cased. Large catalogues pay for this on every entry. I want the same case-insensitive duplicate handling with less repeated string work, and simpler code.

Right now `knownTargets` in `ScanUninstallKey` is a `std::set` ordered by a local `CaseInsensitiveLess`, which calls `AsciiUpper` on both sides of every comparison. A `count` or `insert` makes several comparisons, and each one builds two new upper-cased strings. The entries going in are already upper-cased, because the insert passes `AsciiUpper(target)`. So the comparator repeats work the insert has already done. The target is also upper-cased once more, apart from the lookups, just to insert it.

I'll normalise once per row. I compute `AsciiUpper(target)` a single time, use that key for the `count` check, and later move the same key into the set. The set can then be a plain `std::set<std::string>` with the default ordering, and the comparator struct in the anonymous namespace goes away. A comment on the declaration will note that the keys are upper-cased, since the type no longer shows it. I am not switching to an unordered set: nothing here needs one, and this keeps the edit small. Moving `targetKey` is fine, because nothing reads it after the insert. `target` refers into `row.subItems`, and `row` is only moved into the sink after the insert.

Behaviour stays the same. The empty-target guard still skips the icon push. An empty target still gets inserted as an empty key, as before. A test should cover two entries whose targets differ only in case: only the first row gets the target's icon location. Distinct targets should each still get theirs.